When the scan for the unit, or the port picker, cannot open a serial port, the user learns nothing about why: whether the device is missing, access is denied, or the file is not a terminal. The component should be able to ask the system why a given port failed. It should also say who the device is (by-id name, USB maker and ids), so the user can fix setup problems. Tests that use an in-memory device must not cause real devices to be probed.

Right now the component only knows a port's device path through `portTable_.devicePath` and whether `Open()` succeeded. A failed open leaves nothing behind, so the scan and the picker can only skip the port silently. I want to add `whyNotOpened(port)`, which returns an optional diagnosis from a diagnostics object held as a member. That object looks at sysfs, /dev/serial/by-id and /proc. It returns nothing when the path is empty or when the device is not a `PosixSerialDevice`. That keeps a test's in-memory device from triggering lookups on real files. I prefer this gate over having each caller check the device type. The diagnostics' roots can be replaced through `setDiagnostics`, so tests can point them at a fake tree.

Callers then need updating. `PortScan` records one attempt per port, with its outcome, and calls `whyNotOpened` when an open fails. It also calls it when a port opens but is no terminal, and only a `NotATerminal` diagnosis turns that attempt into Unusable. `Pick` can use the same diagnosis to describe entries. Tests should pin down that a non-Posix device yields nullopt and that an injected root drives the diagnosis.